The standing line of the answering mode can now also report replies whose send told nothing and forwards kept among the unsent, and the reply notice now survives restarts. The test that every standing line reads whole on the status panel never combines these two notices with the others at four-digit counts. So nothing checks that the longest line still fits inside the panel's frame. It should be checked for every combination, and the line should be empty only when nothing stands at all.

The test `EveryLineReadsWholeOnThePanel` loops over the note states, zero or 9999 unreadable mails, and every check notice. It builds an `AnsweringNotices` from five values and asserts that 25 plus the line's bytes times `status_points` over two stays within 1008. The struct probably has two more counts after the check: the replies with an unknown send and the forwards kept. The test leaves these at zero, so the longest lines the mode can now produce are never measured.

I add a loop that sets both counts to 0 or 9999 and passes them after the check. Using one value for both keeps the combinations few while still reaching the worst case, where every notice stands at once. The emptiness expectation also has to require `unknown == 0`. Either of these notices alone makes the text non-empty, even with no note, no unreadable mails and an empty check.

With all notices at four-digit counts, the line can probably exceed the panel even at 12 points. Until now `status_points` chose only between 14 and 12. It now tries 14, then 12, and falls back to 10, which is 5 pixels a byte. I prefer that to cutting the line or shortening the wording, because the user needs each notice whole. The comment above the test should say "or at 5 where it is longer still", so it matches the three sizes. The assertion keeps its current form, since it already uses whatever `status_points` returns.